Positions in a game go out and come back over the program's TCP links (lobby and Bot), and each round trip carries extra delay from the socket layer's buffering and event-loop handling. Moves should go out the moment they are sent and be read as soon as they arrive. The socket's behaviour must not change otherwise: the classic states 0 to 9, with 8 and 9 latched until close(); one pending request at a time; framing at the marker. A peer that floods the link must not starve the program's clock and window.

Today every established connection is a QTcpSocket. Reads come from readyRead, which hands everything to onReadyRead and then to the FrameBuffer. Writes go through write() followed by flush(). That is fast in intent, but every byte still passes through QTcpSocket's own buffer and its read and write notifiers, which it switches on and off on each turn of the event loop. For a position round trip I would rather pay a few system calls and nothing more. So once a link is up, I want this object to own the descriptor and call recv and send on it itself, with a read notifier that stays enabled.

QTcpServer and QTcpSocket still earn their place before that point. Listening, resolving the host and connecting are fiddly and they do them well. On the server side I subclass QTcpServer and override incomingConnection, so each request arrives as a bare descriptor. A request that is refused is simply closed. The one that waits for accept() is kept as an int in pending_, and the kernel buffers whatever the peer sends early. That removes the need for the old setReadBufferSize bound and the queued onReadyRead in accept(). On the client side I keep the QTcpSocket until ConnectedState. At that point I dup its descriptor with F_DUPFD_CLOEXEC so messages can go out at once, disconnect its signals, and end it on a queued call. I don't end it inside its own stateChanged signal. The queued finishConnecting drains whatever the QTcpSocket had already read before the read notifier is enabled, and then delivers it, so no early bytes are lost.

Since dataArrival and stateChanged handlers can call close() or reconnect, I count connections in link_, which is bumped on every takeOver and every drop. onReadable and finishConnecting compare it before acting on a stale link. Errors keep the latched semantics through linkLost. A read of zero bytes, ECONNRESET or EPIPE means Closing (8), and anything else means Error (9). Overflow in the FrameBuffer still latches Error so the owner resets. EINTR retries, and EAGAIN or EWOULDBLOCK just stops. Sends use MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE, and every descriptor is set non-blocking. TCP_NODELAY is applied directly when lowDelay_ is set, and lowDelayActive reads it back with getsockopt. Addresses come from getsockname and getpeername, or from the QTcpSocket while it is still connecting.

For flooding I read in chunks of kChunk and stop after kReadPerTurn per activation, or as soon as a short read shows the socket is drained for now. The rest waits for the next turn, so the event loop keeps running. When a send can't finish, the remainder goes into unsent_ and the write notifier is enabled. Later sends append behind it so the order holds, and onWritable empties it and disables the notifier again.

Teardown needs care. stopNotifier disables the notifier and uses deleteLater, because it may be the notifier whose signal is running. The destructor deletes both notifiers directly and closes fd_ and pending_. The header changes with this: server_ becomes the Listener, and pending_ becomes a descriptor beside connecting_, fd_, link_, the two notifiers and unsent_. These are POSIX calls, so any non-POSIX build still needs a look.

A test should cover these cases:
- A message round trip in both directions.
- A payload larger than the kernel will take at once, arriving intact and in order.
- Bytes the server sends immediately after connecting being delivered.
- A second request closed while one is pending.
- A peer close giving state 8 exactly once, and a reset likewise.
- An unterminated oversized frame giving 9.
- close() called from inside dataArrival not touching the dropped link.
- lowDelayActive reflecting the option after connect and after accept.